Today an empty passphrase is accepted when a new passphrase archive is created. A new secret should never be empty. Creating such an archive should be refused with the same "Enter password." message the passphrase dialogs use, before any file appears on disk. Existing archives made with an empty password must stay readable.

In CArchiveProcessor::OpenForAdding, I check whether the archive exists and then call OpenArchive straight away. A brand-new archive is created along the way, even when the passphrase is an empty string. The crypt processor's UseKeyMaterial is also being taught to refuse an empty password when it is asked for a fresh salt. That check comes too late for this path, though, because OpenArchive has probably already made the file by the time keys are set up. So I want an early refusal here. It applies only when the archive does not exist yet, the kind is a passphrase, the material is non-null and its first character is '\0'. It throws QM_MESSAGE with kEnterPasswordText.

The refusal must stay limited to the not-existed case. Existing archives made with an empty password are verified rather than given a fresh salt, and they still have to open. A null material is left to UseKeyMaterial, which already throws QM_INVALID_PASSWORD. Key files and key blocks are not touched. A test should attempt to add to a fresh archive path with "", expect that message, and check that no file was created. It should also confirm that an existing empty-password archive still opens.